Installing the build today gives no guarantee that a user ends up with a working desktop program. Nothing checks that both programs, zemlar and zemlar-server, land in the install prefix as executables. Nothing checks that the installed client reports the right version, or that a menu entry and its icon appear where desktop environments look for them. The project needs the install to produce a valid application entry named "Zemlar 2011 Personal" that launches the installed client and shows a scalable icon. A test should catch any regression in this.

The program-level tests in this file already run the built client the way a user would: once from a terminal with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped by WithoutDisplay, and once on the test's display, where they check things like the WebEngine start parameters reaching stderr only in debug mode. Nothing goes through the install step. A broken install rule, such as a missing desktop file, an icon in the wrong place or a server binary that is not installed, would pass every existing test. The install rules themselves probably still need to be written or completed in the build scripts, and the test should describe what they must produce.

I want the test to run the real install instead of inspecting build-tree files. That means calling cmake with --install on the binary directory, using --prefix /usr and DESTDIR set to a QTemporaryDir. That is the layout a distribution package uses, and it keeps the test away from the real system. I reuse RunProgram with a generous timeout, since an install can take a while. This assumes the build exposes the cmake command and binary directory to the test as ZEMLAR_CMAKE_COMMAND and ZEMLAR_BINARY_DIR. The test build definitions need a look to make sure those are defined.

After the install I check that both zemlar and zemlar-server are executable under usr/bin. I also run the installed client with --version without a display and compare its output exactly with "zemlar " plus BuildVersion() and a newline. That shows the staged binary actually runs, and not only that it was copied.

For the menu entry I add a small reader for the [Desktop Entry] group. It splits the file on newlines, switches the active group whenever a line begins with '[', and keeps key=value pairs only while inside that group. It splits each pair at the first '=', so a value that contains '=' stays whole. Pulling in a desktop-file library for this would be heavier than the job needs. Localized keys such as Name[de] stay separate keys, so "Name" means the untranslated one. I check that Type is Application and Name is "Zemlar 2011 Personal". I take the first word of Exec, since field codes like %U may follow it, and require it to resolve to an executable under usr/bin. That assumes Exec holds a bare program name, not an absolute path, which matches a relocatable install. The Icon key should be a theme name, so I look for it under share/icons/hicolor/scalable/apps with a .svg suffix. I open that file and check that its first element is svg, which catches a placeholder or a wrong file type.

Syntax beyond these keys is best left to desktop-file-validate when it is available. I find it with QStandardPaths, and if it is missing I print a note and return rather than fail, because not every build machine has it. When it does run, I expect exit code zero and no output at all, since the tool reports hints on output even when it exits successfully, and those should count as problems too.

Needed headers are QFileInfo, QStandardPaths, QXmlStreamReader and iostream. The file's opening comment should now also mention installing into a staging folder. The test pins down the installed layout, the runnable version output, the entry's Type, Name, Exec and Icon, an SVG icon, and a clean validator result.